When reading a screen region fails, the screen-answer feature always shows "缺少中文识别数据" (missing Chinese recognition data), whatever actually went wrong. A missing recognition module, a selection that is too large, or recognition that runs out of time all look like missing data, which sends users hunting for the wrong fix. Each kind of failure should show its own status text, and the detailed reason should be written to the error stream so it can be diagnosed. The window caption should stay unchanged on failure, as it does today.

Today the recogniser's Recognize returns an optional GbkText, and an empty result has only one meaning. The test's NoRecognitionData stub returns nullopt, and the screen-answer code maps that to "缺少中文识别数据". That single collapse is the cause: the caller cannot tell a module that won't load from missing data, an oversized selection, or a timeout, and the recogniser has nowhere to put its own explanation. A side log in the recogniser alone would not fix the status text, and passing back a bare error code would not carry the reason. So I want Recognize to return a Recognition value that holds a RecognitionFailure kind, the text, and a reason string.

The screen-answer path then maps each failure kind to its own status: ModuleMissing to "识别模块无法加载", DataMissing to "缺少中文识别数据", TooLarge to "选区过大" and TimedOut to "识别超时". It also writes the reason to stderr with a "zhidu: " prefix and a newline. The caption must stay as it was on failure. The real recogniser and any other TextRecognizer implementations and callers probably need updating to the new return type. The empty-text case ("未识别出文字") should still be reported as before.

In the test, I replace the stub with FailingRecognizer, built from a failure kind and always returning "the reason". A table-driven loop installs it once per kind and captures stderr around the capture and the wait. It checks three things: the exact stderr line "zhidu: the reason\n", the per-kind status, and the unchanged caption. SCOPED_TRACE on the status keeps any failing row identifiable.